When a file that lacks the text page's display setting is imported into the "create one" text page, the page's display popup jumps back to its first row. An objective file is one such file. The user's chosen display should stay as it was when the file doesn't carry a value for it.

Right now `import_export_parametres` always calls `parametres_v2::parametre_popup` for `popup_affichage()`, in both directions. On import, a popup whose key is missing from the parameter dictionary ends up at row 0. That is what the existing test checks for: it clears the dictionary and then expects `listIndex()` to be 0. The text area doesn't have this problem. Its value "kept" survives the same import, probably because `parametre_textarea` leaves it alone when the key is absent. Objective files don't carry the page's display row, so loading one resets the user's display.

I'll keep the fix local. Before calling `parametre_popup`, the page looks up `parametres_v2::dictionnaire_parametres()` and checks `hasKey` on `kSection` + "_" + the popup's objectName. It skips the call only when the direction is "import" (compared case-insensitively), a dictionary exists, and the key is absent. Export is unchanged, and a null dictionary falls through to the old path. The alternative is to change `parametre_popup` itself, but that would affect every other page, so I'm leaving it. The key format is an assumption about how `parametres_v2` builds its keys and still needs a look there. The test should now expect index 2 to survive the empty import, with the text, the silent responder and `Changement_interne` at 0 all unchanged.